The command-line import, export and sync commands are tied to the windowed startup code, which drags the widget library in with them. A command should be able to run as a separate headless program that loads no widget code, sharing the same backup-on-start behaviour.

Right now the command-line code includes Startup.h only to reach backUpAddressBook. That function runs DailyBackup for today's date and reports a failed copy on stderr. Startup.h belongs with the window side: its implementation pulls in MessageBox and frmCustMaint. So anything linking the command code also links widgets, and main cannot hand a command to a widget-free binary. I'll move the backup helper into a small core unit, core/BookBackup.h, that depends only on AppInfo, DailyBackup and DataLocation. CommandLine, SyncCommand and SyncActions then include that unit instead of Startup, and Startup includes it as well. I'm keeping the function rather than calling DailyBackup directly at each site, so the "report, never block" rule stays in one place.

While touching every include list, I'm also moving headers into folders such as app, core, data, exchange, maint and sync, so the dependency direction is visible in the paths. That means every other file's includes need the same rewrite. A test should check that a command still backs up the book before writing. Ideally it should also check that the headless target builds without the widgets module. I'll look over whether anything else in CommandLine still reaches into maint.